The watch chart marks a "game not running" stretch even when the game ran the whole time, because the first point is recorded a minute in. A run without breaks should show no such band or label. A run with real breaks, such as between sessions, should still show them.

Right now `watchPanel` treats the span from one point's minute plus one up to the next point's minute as missing time. It draws a band whenever that span is at least a minute. The first point is recorded a minute in, so the leading span from 0 always counts. Every chart therefore gets a grey band and the legend entry, even for a run that never stopped. Shifting only the first span would leave the rule inconsistent. Instead I start each span at the previous point's minute and call it a gap only when the distance is more than one minute. Neighbouring points, and the start-up minute before the first point, then fall under the threshold, while a real pause still leaves a wide stretch.

One side effect is that a real gap's band now starts at the last point rather than one minute after it. That looks fine on the chart.

The tests should pin both sides of this. The chart for the saved-between-sessions run must still contain "game not running". The chart in the report test, where the game ran throughout, must not contain it.